The backdrop blur costs too much per frame. Its vertical passes walk down one column at a time, jumping across memory for every pixel. Every frame of a blur fade also pays for the full blur, even the last frames, where the blur is far too faint to see.

I want it cheaper without any visible change. A horizontal edge must blur exactly like the same edge turned vertical. A fade's near-invisible frames should show only the white veil. Just above that point, an edge should still soften, but only over a few points.

Today `blur` runs three rounds. Each round does a `boxPass` along every row, then a `boxPass` down every column with a stride of `width * 4`. The column passes touch one value per row and waste the values beside it in memory. The `line` scratch vector is also reallocated on every call. `BackdropBlur::draw` always picks a reduction factor from `clamp(int(sigma / 4), 1, 16)` and then reduces and blurs, however small `sigma` is. In the last frames of a fade, `sigma` is a fraction of a pixel, so that work changes nothing visible. `reduce` also zero-fills its output even though every value is written afterwards.

My plan is to replace the per-column passes with one vertical pass that goes a row at a time. It keeps a running sum for every column and channel together, so it reads whole rows in order. It copies the image into a scratch `source`, clamps rows beyond either end to the end row, and divides with a 16-bit fixed-point reciprocal and rounding. Transposing the image would also give contiguous access, but it costs two full copies per round; running sums over rows need only the one copy. The scratch vectors become `thread_local`, so they are allocated once per thread rather than once per call. For tiny `sigma`, `draw` gets a cutoff: below it, only the veil rectangle is painted, as the full path would paint it.

The risk is that the new vertical pass drifts from `boxPass` in rounding or in how it treats the ends. That would blur horizontal edges differently from vertical ones. I still need to check that `boxPass` repeats end pixels and rounds the same way. One test therefore renders a black-and-white edge across the screen and the same scene turned a quarter, and compares the two within 1. A second test fades the blur in at two amounts, 0.9 and 3 pixels of deviation at scale 2. At 0.9, it expects the flat veiled values on both sides of the edge. At 3, it expects a clearly softened edge that is flat again within 2 at ten points away.